Column names are wrong for some delimited tables. A table whose first row is all text, written before a file could say that its first row is data, gets no column names today, although that row is plausibly a header. A later appended segment, whose first line is a row, must never be named. The reader should name columns only when the first row is a header, and the tests should pin down each case.

Today the ColumnNames test takes a container built without with_header to mean "the first row is no header", and expects column_names() to be empty. That assumption no longer holds. The header rule is now just "every cell non-empty and not a number"; it no longer requires some later column to be numeric. Appendable tables also write later segments with TableHeader::None, so their first line is a row. The meta therefore needs to tell apart "said to be data" from "never said". The test helper for the first case is the new `unnamed()` in readers_testing, which sets `m.unnamed = true` in the meta stream. A file whose meta says nothing has probably been written before the flag existed. For those, the reader should fall back on the header rule rather than treat a missing header flag as "no names". Otherwise an all-text table whose first row the writer would now count as a header loses its names. Whether range_reader already applies that fallback still needs a look.

The test should pin down three cases. A first row marked unnamed gives no names, even when it is all text. The same all-text streams without the mark give {"only"}. An unmarked column of integers (7, 8) gives none, because numbers never form a header. I import `unnamed` alongside the other helpers, and I leave the with_header and qjson checks as they are.